The PostgreSQL decoder's pending queue treats the simple and extended query protocols as exclusive modes on a connection. A Query or FunctionCall arriving while extended commands wait throws them away. An extended command arriving after a Query flushes the Query early. Clients that pipeline both kinds, or mix them before the server answers, therefore get wrong or missing statement events. The queue should keep every command in the order the client sent it, whatever its protocol, so each response is matched to the right request. The tests should describe that behaviour.

Today the connection state holds an onExtendedProtocol flag, and the queue switches on it. setPending_simple replaces whatever extended commands are queued. addPending_extended flushes a waiting simple command, which reports it as an event before its answer. weCannotBeInExtProtocol_discard and weMustBeInExtProtocol_discard drop or flush commands on the same mode basis. The tests pin exactly that. extendedAfterSimpleFlushes expects "PE" with one event, and simpleDropsExtended expects only "Q". Both outcomes are the bug. A pipelining client that sends Q, then P/E, then Q again loses or misreports statements.

The fix is one entry point, addPending, that appends any command in arrival order. "Extended" becomes a property derived from what is queued, not a mode flag, so onExtendedProtocol turns into a method. The queue keeps counts of its extended commands and of commands answered by their own ReadyForQuery, so neither needs a walk. I prefer this to patching each mode transition with more special cases. The modes themselves are the wrong model once commands can interleave. response_ReadyForQuery then has to decide what a ReadyForQuery closes from those counts, not from the flag. request_Query and request_FunctionCall switch to addPending. The mode-discard helpers probably have no remaining callers and should go, along with their tests. setPending_simple stays for now and still has a test, clearDropsUnansweredSimple.

Edge cases matter. With a derived flag, skipToSync on a queue holding only an E with no Sync marker leaves the queue empty, so the connection is no longer extended. That expectation changes from true to false. When a Sync marker is present, skipToSync still keeps it ("SE", extended true). Removing the last extended command leaves an empty queue that reports false.

The tests should pin four things. Q, P, E, Q queued in that order stay "QPEQ". The queue reports extended because extended commands are present. Nothing is emitted as an event just from queueing. The existing skip and removal cases should use addPending, and the check should call onExtendedProtocol() as a method.